The FTP and TFTP file servers each carry their own copy of the same startup steps, opening the served file and creating the listening and wake sockets, and of the per-peer transfer bookkeeping. The copies can drift apart. One shared implementation is wanted, with no change to how either server behaves.

Right now the FTP server header declares private Begin, Account and End helpers, a mutable peersLock_ mutex and a std::map of ServedPeerStats keyed by the peer's s_addr. The TFTP server has its own mutex and map of TftpPeerStats. Both Start functions open the file with O_CLOEXEC, check with fstat that it is a regular file, record the size, and then create a nonblocking socket and an eventfd. The only difference is SOCK_STREAM versus SOCK_DGRAM. I am moving this into served_file.h: an OpenServedFile call, an OpenServerSockets call that takes the socket type, and a PeerBook class that holds its own lock and exposes Get, Begin, Acked, AddAcked and End.

The FTP header then keeps a PeerBook in place of the lock and the map, and the three private helpers go away. Its callers call peers_ directly. Peer() becomes peers_.Get(peer).

Two points need care. FTP reports a running total as it goes (Acked), while TFTP adds increments (AddAcked). Begin has to reset the byte count, which TFTP did before by hand. Get has to return an empty record for a peer it has never seen.

Tests should check four things: the error text for a missing file and for a file that is not a plain file, the started, completed and failed counts, lastError after a refused FTP login, and the byte total after a resume at a non-zero offset.